The decoded view of a table's records hands back text exactly as stored, trailing U+0000 characters included. Applications end their strings with one, and fixed-size buffers are padded with many, so decoded text comes out with junk NULs at the end. That breaks comparisons, and it puts NUL bytes into exported text. The decoded view should give text without those trailing terminators, both for single values and for the elements of multi-valued text columns. The raw view should keep its bytes untouched.

Today decode_record decompresses, decodes and splits values. Its final pass over the fields only turns Long long and Currency (types 5 and 15) into signed integers, for the value and for every element. Text (types 10 and 12) passes through with whatever trailing NULs the application stored. The header comment lists what the decoded view does, and nothing in that list touches terminators. The cause is the data itself: C-style terminators and buffer padding are stored as part of the value.

I'll add a second case to that final pass. For text columns it strips trailing U+0000 from the value and from each element, then skips the signed conversion. The stripping itself goes in a small public helper, strip_text_terminators, which leaves any non-text value unchanged. I'm doing this in the decoded view rather than in each consumer, so every consumer gets the same text. I'm not changing decode_tagged_entry or decode_default, because other callers probably use them and do their own post-processing. Their comments need to say that text comes back as decoded, without the stripping, so those callers know to apply the helper themselves. Only trailing NULs go: an embedded NUL is content and stays. A value made entirely of NULs becomes empty text, not Null. The header comment also moves from ole_date_to_utc to stored_date_to_utc, to match the date conversion being renamed elsewhere.

Tests should cover text ending in one NUL, in many NULs, and made only of NULs. They should cover an embedded NUL that survives, multi-valued text elements, and a catalog default going through decode_record. They should check that non-text values and the raw view are unaffected.